When an observer hears that arbitration of an output track is done, it gets only the origin positions of the kept pieces, not the pieces themselves. It then cannot see each piece's start, end or track next to where it came from. Observers need the arbitrated pieces passed along with their origins, in matching order.

Right now `arbitrateTrack` calls `reportPieceOrigins` before it sorts `result`. That helper runs the same stable sort with the same `before` comparator over an index vector, reorders `origins` to match, and calls `observer.piecesKept(sorted)` itself. So the observer is told about origins at a moment when the result is still unsorted. Handing it the unsorted pieces would break the pairing between `pieces[i]` and `origins[i]`. I want the callback to receive both pieces and origins together.

I turn the helper into `originsInSortedOrder`, which only returns the reordered origins. Then I sort `result` and call `piecesKept(result, origins)` afterward. That way both vectors are in final order and have equal length. I keep the index-sort approach because it is simpler than carrying the origins inside the sort. The default virtual in the observer interface gains the new parameter, so any overriding observers elsewhere probably need their signatures updated. A test should check that `pieces[i]` matches the returned arbitrated note at `i` and that `origins[i]` points at its source, including ties on the sort keys.